The engine's platform header mixes command-layer services (signals, stdin polling and reading) with the monotonic clock, calendar time and the file opener, which every layer uses. Lower layers must reach into the engine layer for time and files. Those general services should live in the shared base layer instead.

Right now engine/platform.h declares SetUpSignals, StdinReadable and ReadStdin alongside ElapsedMilliseconds, ElapsedCentiseconds, GetTime, NativeFileName and OpenFile. Its implementation keeps a static process_start_ms, taken from CLOCK_MONOTONIC during static initialisation, and has OpenFile convert backslashes to slashes in a 4096-byte buffer before calling fopen. The clocks and the file opener are not specific to the command layer, so any lower layer that needs them has to depend on engine/. I am moving them into base/ and leaving signals and stdin in engine/. I am not duplicating them or re-exporting them through this header, because that would keep the dependency pointing the wrong way.

The header then no longer needs <cstdio>, and the source no longer needs <ctime>. Every file that calls the clocks or OpenFile has to include the new base header, because it will not get them through platform.h any more, so those call sites still need a check. The process start time must still be taken at static initialisation in its new place. A test should confirm that ElapsedCentiseconds stays ElapsedMilliseconds divided by 10 and that backslash names still open.